The duplicate finder treats two files as having identical content whenever their CRC-32 values match. CRC-32 is linear, so different files can be crafted to share a checksum, and they can also collide by chance. Either way, distinct files get reported as duplicates, and a user might delete one believing it is a copy. Equal checksums should no longer be enough. Content equality has to rest on something stronger. Each reported group should also be identifiable, so results can be told apart reliably.

Today ContentEqual ends with a plain comparison of the two CRC fields, and the content reader's Crc call only fills a 32-bit value. So a checksum collision is enough to make two different files a match. The fix is to have the reader produce a stronger digest in the same pass that computes the CRC, and to require both the CRC and the digest to match. A separate hashing pass would double the I/O. Keying on the digest alone would mean dropping the CRC that users see in the CRC column. The search keeps the digests in a vector indexed like the files. Its (sample, checksum) chain key has to grow to carry the digest words as well, so chained comparisons don't merge colliding files either. Rows also get a group id that increments when a group starts. That makes group boundaries explicit instead of depending only on the parity toggle.

This test double in the fake reader needs to follow the new Crc signature. I'll add a Variant field to FakeContent and fold it into the high 32 bits of the digest's low word. That way files with equal Crc but different Variant act like colliding files with different bytes. A failed read returns an empty digest. The logged row should include the group id, so the reference model and the real search can be compared on grouping. Random scenarios should sometimes assign variants. Tests should then confirm that files with the same CRC but a different variant never end up in one group.